Saved scans carry no description of where they came from. A JPEG or TIFF written by the output step holds only pixels and resolution, so photo managers and editors cannot tell which scanner made the image or which colour space it is in. The scanner already reports its maker and product name, so that information is available. Output files should record it, together with the other image description the scan has, whether the result is written as JPEG or TIFF and whether or not it was enlarged. A file should never be left half-written because this extra information could not be added.

Today `write` picks a temporary name, calls `writeFile`, and commits the result with `OutputCommit::commitWithoutReplacing`. `writeFile` has five routes. An unenlarged JPEG goes through `writeQtJpeg`, which encodes with a `QImageWriter` into an in-memory `encoded` buffer and then writes that buffer to disk. An unenlarged TIFF goes to `ImageFiles::writeTiff` with an empty string as the third argument. Enlarged output is rebuilt from the raw file in the work folder by `writeJpegFromRaw`, `writeTiffFromRawWithTemplate` or `writeTiffFromRawWithLibtiff`. None of these routes is given any description of the image. That is the whole gap: the data never reaches the writers.

The fix is to carry one `ImageMetadata` value from the caller of `write` through `writeFile` into each writer. The caller can fill it, for example, from the new `NVAScanner::deviceVendor` and `deviceModel` readers of the device information record. `ImageFiles::writeTiff`, `writeJpegFromRaw` and `writeTiffFromRawWithLibtiff` take it as a pointer, so the metadata sits next to the other settings those libraries already receive. The stage dump in RAW mode passes it the same way, with `srgb` cleared. `writeTiffFromRawWithTemplate` receives nothing in this step. It builds the file from a template, and whether that route can carry the fields still needs a look, because an enlarged TIFF written that way will stay undescribed until it does.

The Qt JPEG route needs more care. `QImageWriter` gives no clean way to add arbitrary APP segments. I could re-encode through the libjpeg path that `writeJpegFromRaw` probably uses, but that would change how unenlarged JPEGs are encoded. Instead I keep Qt's encoder and splice segments into the finished buffer: `ImageMetadataFiles::jpegSegments` builds them from the metadata and `image.resolution()`, and `insertJpegSegments` places them into `encoded` before it reaches the file. Passing the resolution matters because a new header segment must not contradict the density Qt wrote. If the splice cannot find a valid JPEG structure, it returns an empty buffer. I treat that as a write failure with a clear warning, so an empty or broken file is never handed to the commit step.

Other work follows from this. The declaration of `write` has to gain the metadata parameter after `failure`, and every caller must supply it or rely on a default. The imagemetadata header is included here. The device record struct gains named `product` and `vendor` fields at the offsets the static asserts check. Blank metadata should leave output as it is today, or at worst add empty tags that readers ignore, so callers without scanner data still work.

Tests should cover several things. An unenlarged JPEG, once written, should still decode and should contain the inserted segment with the vendor and model text. The density it reports should match `image.resolution()`. A buffer that is not a JPEG should make `writeQtJpeg` return false and leave no committed file. The enlarged JPEG and libtiff TIFF routes should show the same fields in their output. For the stage dump, the TIFF should not claim sRGB.